The update alerts (the missing-data-files alert, the no-update window, the update-needed window and the update progress dialog) and the preferences alert each place their icon, heading, message and buttons at hard-coded pixel rectangles. The spacing rules live in each file and are already drifting apart. Because the boxes are fixed, longer text or a different system font can clip or overlap. I want these alerts to share one alert look: heading, small message text, buttons right-aligned with the default button rightmost. Their object names and design sizes should stay as they are, so existing lookups and tests keep working.

Right now NoDataFilesAlert builds itself through the UpdateDialogParts free functions. It calls setUpDialog with a 506 by 280 size, creates a heading label and a small-text message label at fixed geometries, then creates Quit and OK buttons at fixed coordinates, with OK as the default. It keeps m_heading and m_message only so setProblem can rewrite them. Its keyPressEvent falls through to QDialog::keyPressEvent. The siblings repeat the same pattern with different numbers. UpdateNeeded even computes Cancel's position from Download's x by hand, and PrefsAlert carries a whole private copy with its own icon, bold heading and centring code.

I'll move the shared shape into the base classes. UpdateDialog's constructor will take the object name, design size and the object names of the heading and message labels. The dialog then calls setTexts for both strings, and addButton for each button, passing a default flag and an optional minimum width. Since buttons line up from the right, I add OK before Quit so OK stays rightmost. setProblem becomes a single setTexts call, and the key handler forwards to UpdateDialog::keyPressEvent so base-class handling isn't skipped. The progress dialog keeps its own extras: the moving bar goes below the message and the status label beside the buttons. PrefsAlert moves onto AlertSheet in the same way. I'm not just tidying the coordinate tables, because hand-computed offsets are exactly what keeps drifting.

Things to check: the beep in the constructor still fires, and the Escape handling above the fallthrough still runs as before. The object names StaticText1, StaticText2, PushButton1 and PushButton2 must survive, since callers or tests may find widgets by name. A test should pin those names, check that OK is the default and sits to the right of Quit, and check that setProblem replaces both the heading and the message text.